Engine operations take the phase selector as a bare int. Callers and tests pass magic numbers: 0 for saturated liquid at T, 1 for saturated vapour at T, and 2 for the single-phase state at (T, P). Nothing stops a stray value or swapped arguments from compiling, and readers have to look up the header comment to learn what the number means. The phase should be a named, type-checked choice. The list of available engines should also be easy to iterate.

Today the EngineOps table declares specificVolume, specificEnthalpy, specificEntropy and densityFromTP with an int phase. The IF97 and IFC-67 implementations compare that int against 0 and 1 inside evaluateState and evaluate. Anything else falls through to the single-phase path, so a typo like 3 silently means "single phase". I want a scoped enum in a shared engine header with kSaturatedLiquid, kSaturatedVapour and kSinglePhase. The dispatch header, both engine headers and their sources then all take Phase. A scoped enum keeps call sites readable and rejects implicit int conversion. The existing comparisons map one to one, including phase == Phase::kSaturatedLiquid passed as the liquid-branch flag to region3VolumeOnBranch. Behaviour should not change. The density-based engines' densityFromTP and any front-end code that maps an integer selector to a phase probably need the same update; those still need a look.

While in this header I also want to replace the EngineList pointer/count pair with a std::span of const EngineOps* const. A span supports range-for and size(), and it drops the hand-rolled struct. The implementation of availableEngines has to return a span over its static array. The dispatch test should iterate with range-for and check that each engine answers to both its code and the negated code. It should also pin the count at 6 for this build. The unit and saturated-core tests switch their literal 0/1/2 arguments to the named phases and should give identical numbers.